When a report preview is exported to XLSX, the export gives no progress and has no way to stop it, even though the HTML export next to it does. A long report can keep the user waiting with no feedback. The XLSX export should report its pages the same way and be stoppable. Stopping it must leave any existing file as it was.

In PreviewWindow::exportTo, the HTML branch already passes progress.pages(QStringLiteral("HTML")) to exportHtml. The XLSX branch calls exportXlsx(m_report, path) with no callback, so the workbook is written blindly. exportXlsx probably already takes an options argument. The test calls it with a TableOptions that has a progress member returning bool, and exportCsv takes a TableOptions too. So the smallest fix is to build a TableOptions in this branch, set table.progress = progress.pages(QStringLiteral("XLSX")), and pass it. The branch needs braces now, because it becomes more than one statement.

I am leaving the other TableOptions fields at their defaults here. I still need to check that nothing like byteOrderMark matters for XLSX. When the callback returns false, exportXlsx throws Error. The test expects the old workbook to be unchanged and no ".part" file to be left behind. It also expects the callback to run exactly once, so it stops after the first page.